Several places in the main window locate widgets and menu actions by searching for their object-name strings at run time: the two named menu separators, the program-number combo box in the special frame, and the tab control and switching-times tab inside the channel frames. If one of these is renamed in the designer, the lookup quietly finds nothing and the feature stops working with no warning. Other parts of the program also need to reach two of the main form's menu actions. Everything should be reached by direct, compiler-checked references so that renames break the build instead of the behaviour.

In FormCreate the main form inserts two separators, one before the KNX submenu in MenuFile and one before MenuSort in MenuExtras, and names them "NKNX" and "LineSimulation". Their pointers are then dropped. Later, ProjektInitialisieren finds them again with findChild on the menus and shows or hides them based on the device's FlagA bits. It resets the program number the same way, looking up "TntComboBoxProgNr" inside FrameTJSonder. In ToolbarAktualisieren, the showsSwitchingTimes lambda looks up "TntPageControlTab" and decides whether the switching-times page is active by comparing the current page's objectName to "TntTabSheetSZTab". Every one of these is a string contract that nothing checks. When a lookup fails it falls through silently: the separator keeps its old visibility, the combo is not reset, or the lambda returns false.

The fix is to keep what we already hold. FormCreate owns the separator pointers when it creates them, so I store them in members nknx_ and lineSimulation_ and use them directly. For the frames, I give each frame class typed accessors: ComboBoxProgNr(), PageControlTab() and TabSheetSZTab(). The main form then asks the frame instead of searching its children. The switching-times check becomes a pointer comparison between the tab widget's current page and the frame's own SZ page, which no longer depends on names at all. The lambda is called on more than one frame type, so I make its parameter const auto*. Every frame passed to it then has to provide PageControlTab() and TabSheetSZTab(), and the compiler enforces that. I also add KestromWriteAction() and SprachKestromAction() on TMainForm so other code can reach MenuKestromWrite and MenuSprachKestrom without digging into ui or searching by name. Any callers that currently find those actions by name probably need to switch over, and I still need to check where they are.

I prefer this to keeping findChild and adding asserts. Asserts would only catch a rename at run time, in debug builds, on a path that actually runs. With accessors, a rename breaks the build.

There is an ordering edge case. The old separator code checked for null before using the result, and the new code dereferences the members unconditionally. That is fine as long as ProjektInitialisieren never runs before FormCreate. FormCreate is called from the constructor, but I still need to check that nothing earlier in construction triggers project initialisation. I'll initialise both members to nullptr in the header so any mistake fails loudly instead of reading garbage. I keep the null and count checks on the combo box, because the accessor could return null if a frame builds it lazily. I also keep the null checks on the tab widget and its current page.

Tests should pin down three things. After ProjektInitialisieren with and without FlagA::Knx, and with and without FlagA::Simulation or SimulationOnly, the two separators' visibility matches the flags. The program-number combo returns to index 0 when it has entries. The sort and toolbar state derived from showsSwitchingTimes is true exactly when the SZ tab is the current page in a frame. A further check that the new action accessors return the same objects as the designer-created menu items guards the public surface.